Only the user-info (login pay) screen can show the promotion and instalment offers, open their links, and expose them to callers. The other form screens of the flow need the same offers and have no way to get them without copying that screen's code. Two more gaps affect every screen. When a polling ends without any report, the screen waits behind its overlay for ever instead of treating the outcome as unknown. And a later screen that has returned the stack to the order screen cannot ask it to switch to the account login. All screens should share one behaviour for these.

Today the user-info screen owns everything about offers. It holds the `_promotion` and `_instalment` JSON, the two `QVPromotionView` members and their accessors, and its own `promotionViewOpenUrl` forwarding to `checkBoxHref`. The base class only resigns focus in `promotionViewWillChange` and builds the promotion panel. Any other screen that wants an offer would have to duplicate all of that. So I am moving the data, the views, the accessors and the link handling into `QVBaseViewController`. The base also gets `makePromotionViewAtY` and `makeInstalmentViewAtY`, which build from whatever the screen has put into `_promotion` and `_instalment` beforehand and return the height used.

The user-info screen is the odd one out, because its offers sit in the main view rather than in the scroll view. It therefore keeps its own two builders. The base ones are not virtual, so its versions simply hide them inside that class. That is enough, since it calls them itself. I'll note the difference in a comment there. Its duplicated members, accessors and URL override go away, so it uses the base's. Its push helpers also move to other factories: the input-card screen's own, initialised for the account, and a `qvscreens` paying controller with `mNewCard` set.

For layout, the form screens share a back-navigation bar and a way to push a group of views down by an offset and extend the content end. I'm adding `addBackNavigationBar` and `shiftViews` as protected helpers. `shiftViews` must skip views that are absent, because an offer may not exist on a given order.

Two flow-level hooks go on the base as well. `pushViewToAccountPay` is a virtual no-op that only the order screen overrides, so a later screen can call it on whatever screen it returns to. `comunicateToQVMPPollingEndedWithoutReport` treats a silent polling end like a time-out, so the overlay is cleared. Tests should check that a silent polling end follows the time-out path, that an offer link opens through `checkBoxHref` on a non-user-info screen, that `shiftViews` tolerates missing views, and that the user-info offers still land in its main view.